The JSON output for each size row gives the outcome and the utilisation, but it does not say which capacity check governs. That check is the failing one, or for a chosen size the one with the highest utilisation. Users who check a design by hand need it, so each size row in the JSON should state it as "tension", "shear" or "eccentric".

Today jsonDesign writes shearCapacity, eccentricCapacity, an "outcome" string from sizeOutcomeName, and a utilization value for each row. The calculation now records row.governing as a calc::CheckKind. For a size that failed, it is the check that failed. For a chosen size, it is the check with the highest utilisation, and the first one wins a tie. I only need to turn that into a string. I could derive it from outcome, but that covers failed sizes only. The chosen case needs the comparison of utilisations, and that already lives in the calculation, so I read the field rather than redo the comparison here.

I'll write checkKindName in the same shape as sizeOutcomeName. The switch has no default, so the compiler can warn if a new enum value is missing. Eccentric falls through to the trailing return, so the function always returns something. The key "governs" goes right after "outcome". A test should check that a chosen size whose shear utilisation is highest reports "shear", and that a failed size reports the check named by its outcome.